The widget tests reach straight into the windows' public control members, such as a name-selection window's list, labels and OK button, the hub's per-level start buttons and the drill's number tiles. That ties every test to how each window stores its controls and keeps those members public only for the tests' sake. We want the windows free to keep their controls to themselves, and the accessibility test, like the other widget tests, should reach each control by its familiar form name and index. The test checks themselves must stay exactly as they are.

Today the accessibility test dereferences window members directly. It uses `w->List1`, `w->Label1`, `w->Label2` and `w->Command14` on the name-selection window, `hub->Command4[level]` and `hub->Label3[level]` on the hub, and `drill->Label1[n]`, `drill->Label2`, `drill->Label3` and `drill->Command1` on the drill window. Every one of those accesses assumes the control is a public field, and that control arrays are containers indexed with `size_t`. The drill, hub and name-selection tests do the same. As long as that holds, no window can make its controls private or change how it holds them without breaking the whole test suite.

I plan to route every control access in the tests through one shared test header, which I'll call `window_controls.h`. It holds free functions named after the controls, such as `List1(w)`, `Command14(w)` and `Label1(drill, n)`, and each returns the same widget pointer the member gave before. Single controls take just the window. Control arrays take the window plus an index. This keeps the call sites close to the old spelling, so the assertions read almost unchanged and the change to each test is mechanical.

I considered two other options. One is to declare each test class a friend of each window, but that puts test knowledge into production headers, and it would have to be repeated for every window and every test. The other is to call `findChild` inline at each site. The name-selection test already checks object names like `Option1(%1)`, which suggests names are set consistently, but spelling out the lookup at every site would clutter the assertions. Centralising it means only one place has to track how the windows expose their controls.

Several names are reused across windows, so the helpers need overloads. `Label3(hub, 2)` is an indexed hub control, while `Label3(drill)` is a single drill label. `Label1` is a plain label on the name-selection window but a tile array on the drill. The overloads have to tell these apart by window type and by arity. The drill's `Label1` helper must return `numora::BoardTile*`, not a generic widget, because the test stores the result in a `BoardTile*`. Indices must also keep their existing meaning. The drill tiles run from 1 to 100, the hub levels from 1 to 4, and some arrays are read at index 0, such as `sLabel17(w, 0)` and `Option1(w, 0)`. So the helpers pass the index straight through and never shift it.

A few spots asked a window's container for its size, and with the containers hidden those need another source. In the drill test, the hint-slot loop now runs up to `numora::HintSlots::kMaxSlots`. In the name-selection test, the line count now comes from `listedLines()`. I still need to check that every window really exposes what the helpers rely on. Beyond that, each affected test only needs the new include and the call-site rewrite. The `using` declarations and the environment setup stay as they are.

The tests should keep pinning down exactly what they pinned before. The list role and its child count should match the widget's own count. Toggling the 江口 line should fill both labels. The O.K. button should be named and pressable. The four hub start buttons and level labels should carry the right names and actions, and pressing level 2 should set `currentLevel` to 2 and open the drill. The drill's 100 tiles should be named and pressable, and tile 1 should end up disabled after a press. If every assertion keeps its expected values, that shows the helpers reach the same widgets the members did.